Dealer rights and role rights, such as hiding pictures or stock quantities, never reach the basket page. Its grid columns and menu items stay visible even when the user's rights say they should be hidden. The basket should apply the same object visibility rules as the rest of the application, so that restricted data and actions disappear there too.

Right now the basket page sets column visibility only from the column layout and the screen settings. kolonDuzeniUygula and ekranAyarlariUygula decide whether columns like grdv_spt_CepIsk or the Excel menu item show. The rights computed in yetkiler.h give a list of object names with a visible flag, and nothing feeds that list into the basket. I'll give TSepetSayfasi a method that takes that list. For each entry it checks whether GridSepet has a column by that name and sets its visibility. Otherwise it looks for a child QAction with that name and shows or hides it. Names that match neither are ignored, because the list covers the whole application, not just the basket. Taking a list, instead of reading CariYetkileri and the role directly, keeps the basket unaware of which source the rights come from.

The test should extend the column-layout case, which leaves grdv_spt_CepIsk and the Excel item visible. With resimGoster and miktarGoster off in CariYetkileri, the picture and balance columns hide while grdv_spt_Muadil stays. With a Bayi user, the RolYetkileriHesapla result hides the Excel item and grdv_spt_CepIsk. The caller that passes these lists to the page at runtime still needs a look.